When the player picks a language other than English, the layout chooser still opens with its English design texts. If the favourites file cannot be written, the error message also stays in English. Both should follow the chosen language, as the rest of the main window's dialogs are meant to. Right now this window stands out as partly untranslated.

Today SelectLayout1Click builds a TChooseLayout from the setup, centres it over the game picture and runs it. Nothing applies the current language file to it, so its controls keep whatever text they were built with. After the chooser closes, a failure to save favourites is reported by casting texts::FavouritesNotWritten straight to std::string. That is the raw English constant, not the translated message. I'll run the chooser through TranslateWindow with ChooseLayoutProperties() and lang_->LanguageFile(), before centring so the size reflects the translated text. I'll also fetch the message through g.GetMessage, keeping the path and full stop appended.

Translating after construction, rather than passing texts into the setup, matches how the game-over form and other windows are handled. The property list is the single place that names which controls carry text. The test across all windows should open the chooser via RunChooser and check that every ChooseLayoutProperties path names a control. It should also check that every shipped language translates each path, and that no text is cut off after a switch. The extended chooser opened from inside probably needs the same check.